When a conversion burns in or extracts sub-pictures, the subtitle pre-read runs before any video is encoded. During that read the progress bar does not move, so a long read looks like a hang. The bar should advance while sub-pictures are being read. An allocation failure during that read should also be reported as a clear error that names the step, not as a bare error code.

Right now the callback passed to ReadSubPictures calls Progress(false) and returns !Cancelled(). Progress computes seconds from videoFrames_ plus the pieces' encoded count, divided by the frame rate. During the sub-picture pre-read no frames have been encoded yet, so every report sends the same value. The callback gets no position either. I'll have ReadSubPictures pass the timestamp it has reached. I'll split Progress into a frame-based wrapper and a ProgressTo(seconds, force) that keeps the 200 ms throttle and the hooks_.progress null check. The read can then report its own position. I'd rather keep one throttled reporting path than call hooks_.progress directly from the lambda and lose the rate limit.

I'll count the read as the first tenth of the segment. The reported value is the video time already done before this segment, plus 0.1 times the reached offset from start. That offset is clamped to [0, length], or to 0 when length isn't positive, so an untrimmed or unknown-length input never overshoots. The receiver is documented as never going backwards. That matters because real encoding later restarts the frame count from videoFrames_, and the UI must simply hold its value until encoding catches up. ReadSubPictures' signature and every caller of it need updating, and it probably needs to produce a distinct crInternalError for allocation failure. I'll map that error through Fail with "reading the sub-pictures" and ENOMEM. A test should check that progress rises during the read, stays within before + 0.1·length, and that cancel still stops the read.